When an export is handed a 4:2:0 frame for the encoder, it only takes the direct path for a frame that is a single fully opaque layer. A frame with an overlay, such as picture-in-picture, or a single layer faded below full opacity goes through the BGRA canvas and is converted back. That costs time and colour precision even when every layer is a plain BT.709 4:2:0 video-range source placed at a scale and an offset. Such frames should also be made directly in 4:2:0. The result must match what the canvas would show, and any frame that cannot be handled this way must still fall back to the canvas.

Today `renderPlain` gives up at once when `draws_` holds more than one draw or when the single draw's opacity is below 1. It also gives up when the transform has a nonzero `b` or `c`, or when the reader has no plain frame, or when `plainScale` finds no placement. In every one of those cases the caller draws on the canvas. So anything layered, or any fade, loses the plain path, even though each layer on its own could be scaled straight from its decoded planes by `PlainFrameScaler`.

I'll keep the single opaque layer case as it is. Instead of returning false for several draws or for low opacity, it will hand off to a new `renderPlainLayers`. That function refuses if any draw turns or shears, and I'm pulling that test out into `turnsOrShears` so both paths share it. It then fetches each fetched source's plain frame in parallel on `pool_` and stores it on the `Source` as a new `plain` pointer, so the reader is asked only once per source. Next it computes a `PlainScale` for every draw. If any source has no plain frame or any placement fails, it returns false before touching the target. That ordering matters because the caller then falls back to the canvas with `target` still untouched.

For the drawing itself, I could have scaled every layer aside and composited them all. But an opaque bottom layer can go straight into `target` through `plainScaler_`, with the background filling whatever it doesn't cover, and that saves a full-size scratch picture. When the bottom layer is translucent (`blendsBottomLayer_`), the target has to start as background in every row, and then every layer gets blended in. Each blended layer gets its own `PlainFrameScaler` and its own YUV420P scratch frame at render size. These live in `blendScalers_` and `blendLayers_` and are grown lazily, so they're reused from frame to frame. Scaling the layers is independent work and runs in parallel, one task per draw. Blending then runs in bands of `bandRows` rows, bottom layer first, so layer order is preserved within each band, and bands don't overlap. The blending itself, `fillPlainRows` and `blendPlainLayer`, goes in a separate PlainLayerBlend unit, with the YUV background value taken from `MovieFrameConverter::yuvOf`.

There are a few edge cases. An empty `draws_` has to return false. The index into the scratch pictures is shifted by one when the bottom layer is drawn directly, and I have to keep that offset identical in `drawPlainLayer` and in the blend loop. Each scratch picture receives `background` from its scaler wherever its layer doesn't reach. The blend presumably has to use the placement so that those areas keep what lies underneath; that belongs in PlainLayerBlend and needs a look there. `plainFrameOf` throws `bad_alloc` if `av_frame_get_buffer` fails, matching how `av_frame_make_writable` is already handled. I also need to check whether the scratch frames should be recreated if the render size could change between frames. The size comes from `videoComposition_`, so it is probably fixed for the renderer's lifetime.

The header comment, the `Source` struct, the new members and the declarations all have to change to match. In the tests, the cases "half opaque" and "with an overlay" no longer belong in the list of frames that need the canvas. The overlay case stays, but its overlay becomes a non-plain source, `untagged.mp4`, so it still has to fall back. The `OneLayer` test helper gains `addOnTop`, and `layer()` should point at the bottom layer.

A new test should render layered and translucent compositions both into 4:2:0 and on the canvas, converting the canvas result, and compare the two. It should cover several sizes and backgrounds, both an opaque and a translucent bottom layer, and layers that only partly cover the frame, so that what shows through beneath them gets checked.